With GCC 12 at -O3, the test helper that builds a shell command to run the tool raises a -Wrestrict warning about a possibly overlapping copy. That warning breaks clean optimized builds. The helper should compile without warnings and still run exactly the same command.

The run helper builds its command string with expressions like " " + shellQuote(a) and " >" + shellQuote(path("stdout")) + " 2>" + .... Each of these makes a temporary by putting a literal in front of a std::string, then appends it to command. GCC 12 at -O3 flags that prepend path with -Wrestrict, seeing a memmove it cannot prove safe. The same warning is being fixed in other places that build strings front to back or avoid in-place replace(). Turning the warning off with a pragma or a build flag would hide it everywhere. It is better to build the string in order. So I append a ' ' character and then each quoted argument. After that I append " >", the quoted stdout path, " 2>" and the quoted stderr path as separate += steps.

The resulting string must match character for character. There is one space before each argument, and the redirections go to the same quoted paths. It has to work with zero arguments too. The existing tests that go through run() already check the behaviour. The extra check is that an -O3 build under GCC 12 produces no warnings.